This test file keeps its own SHA-256 file-hashing helper, and the same job is probably done elsewhere in the project. Make the test use the project's shared way of fingerprinting a file's contents, so there is one definition to maintain and the checks cannot drift apart.

Right now the test defines a local fileHash that opens the path read-only, returns an empty QByteArray if the open fails, and otherwise feeds the whole file into a QCryptographicHash with Sha256. Its comparisons of before/after file contents depend on that helper. The tavra keptcopy.h header probably already offers an equivalent hashing routine, so I drop the local copy and the QCryptographicHash include and include "../tavra/keptcopy.h" instead. Reusing the shared routine is better than copying it into a common test header, because that would leave two definitions to keep in step.

Any call sites that used fileHash have to point at the shared function. I still need to check its exact name and what it returns when a file won't open: tests that compare an unreadable file against an empty result depend on that. The test's expectations should stay the same. Pipe and device names should still fail at open, and regular files should keep matching hashes.